Painting the progress bar goes wrong when the margin properties hold extreme values. With a left or right margin near INT_MIN or INT_MAX, the inner-area and bar arithmetic overflows int. A large negative margin can also make the inner area enormous, and the control then tries to keep a stretched background bitmap of that size. Any int margin should paint without a fault. What shows inside the control should stay exactly as it is for ordinary margins, and a margin far outside the control should look the same as one just outside it.

Right now Paint and PaintBar work in int. They compute W - MR, H - MB and W - MR - ML, and PaintBar also uses H - MB, W - MR - 1 and similar inside its lambdas. These values go straight into Rectangle, MoveTo/LineTo and PaintFrame. Only the bar's own coordinates are reined in: ClipCoord clamps them to -2..Extent+2 in the solid branch, and Line clamps to -1..Extent. The margins themselves are never clamped. With MarginLeft = INT_MIN or MarginRight = INT_MIN the subtractions overflow, which is undefined behaviour, before any clamping can happen.

My fix is to compute the inner edges once as 64-bit values: L, T, and R = W - MarginRight, B = H - MarginBottom. Every difference and sum after that fits, because each term is an int or the width or height. At each point where a coordinate goes to the canvas, I bring it into a small range around the bitmap. I am replacing ClipCoord with an overloaded Near for double and int64 that clamps to -4..Extent+4. The wider margin matters because a frame probably draws lines one pixel inside its rectangle, at x1 + 1 and x2 - 1. With -1..Extent, the range Line used, those inner lines could land on the edge pixel, at -1 + 1 = 0. With ±4 they stay outside, so a far-off edge looks the same as a near-off one. I apply this to the background rectangle, the inner PaintFrame call, the solid bar's rectangle and the gradient and grid lines. Clamping only at the end, and not clamping the margins themselves, keeps the bar's layout correct. IL, Len, the mirroring sum and the visible range still use the true edges, so colours and grid positions along a partly visible bar are unchanged.

The background image needs separate care. Today it is stretched into FStretched at IW × IH and kept, so a change of value only copies it. A huge inner area would mean a huge allocation. I keep the cached path only when IW * IH is at most 2^24, a new constant MaxKeptStretch. Above that I stretch straight into the offscreen bitmap with a destination rectangle on every paint. The Rect still takes int, so I draw the image only when IW and IH are positive and at most INT_MAX / 2, and |L| and |T| are at most INT_MAX / 2. Those bounds keep L + IW and T + IH within int. Beyond them I skip the image and leave the plain background colour, which seems acceptable for margins of that size.

The new names clash with existing locals. The solid branch's max corner was called B, so I rename it Z. The grid branch's T becomes Top. I rewrite Sum and the grid start points in terms of B, R and ML. I also simplify VisLo to std::min. The other formulas keep their shape: LineAt, Place, HLo/HHi and the grid stepping. Only the int additions become 64-bit.

Edge cases: IW or IH can be zero or negative when the margins cross, and then the image is skipped as before. INT_MIN itself cannot be negated, so anything that uses -M needs care, including the test. PaintText, the outer frame and the scheme colours don't read the margins in these paths, so I leave them alone. PaintText should still get a quick check for margin use.

For the test, I extend the existing loop over margins in the frames test to include INT_MIN and INT_MAX. It should set the right margin as well as the left one, so both edges can overflow, and set the bottom margin to -(M / 2) to avoid negating INT_MIN. The value is set to M each time so the bar length is extreme too. Each case captures a paint without a fault. Existing pixel checks for ordinary margins should still pass, which shows the visible output is unchanged.